The payroll code reports failures in several shapes: OpenResult with ok/error, FillOutcome, optional PayrollFailure, and QString out-parameters. Callers must remember which shape applies where. Everything should report through one common result type, with the test helpers that open the payroll connection updated to match.

Today this export test helper calls `session.adocon().open(...)`, stores the answer in an `OpenResult`, checks `opened.ok` and warns with `opened.error`. `PayrollConnection::open` now returns `Result<void>`, and `OpenResult` is going away, so this code no longer compiles as written. I switch to the bool test on the result and take the text from `opened.failure().details`. According to the header comment, that field holds the driver's description or the configuration's problem. That is the same information `error` held, so the warning keeps its meaning.

I use `details` rather than the `failure().text` field that the logon test reads. `text` is probably the German headline ("database could not be opened"), while the warning wants the cause. The helper still only warns and then carries on to `exporter_.run` and `close()`, as it does now. The sibling `StandInExport::run` gets the identical edit. No new test is needed, because the existing export tests exercise this path.